Two ellipses that look exactly alike, with the same gradient stored under different names, are each drawn separately. The office should draw a shape once and reuse the result for any shape that differs only in names, presentation effects or click actions. Reading those properties is also slow, sometimes slower than drawing the shape. Shapes in other colours must still be drawn on their own.

NotDrawn lists the properties that do not affect how a shape looks: its name, its order on the page, animation, image map, user attributes, grab bag, title and the old picture aliases. Probably everything outside that list goes into the comparison that decides whether a shape matches one already drawn. FillGradientName, FillBitmapName, FillHatchName, FillTransparenceGradientName, LineDashName, LineStartName and LineEndName are not in the list. They are only labels for values the shape also carries directly. So two ellipses with the same gradient under different names compare as different and are drawn twice. The office looks each label up in its translations, and in an editing view LinkDisplayBitmap is a picture made fresh on every read, so reading these costs time. I am also adding the presentation properties TextEffect, the Dim ones, Sound, SoundOn, PlayFull, OnClick, Bookmark and Verb, since none of them affects drawing. I am not trying to reconcile differing names. Leaving the labels out is simpler, and the gradient values themselves are still compared.

The test draws three slides. The second ellipse ("dawn") should reuse the first ("sky"). The third ("ember") has other colours and should be drawn, and its picture must differ. A fresh backend drawing "dawn" on its own must produce byte-identical output, which shows the reused picture is correct.